The names the reference host and the plugin use for bit depths and key parameters have drifted from what they mean. The depth values Eight, Sixteen and Float don't say what the channel type is. The plugin's parameter constants say "background colour" and "choke clear" where the UI and the kernels mean the key colour and the transparent-side choke. Every caller of the reference host needs to move to the clearer names the host and plugin now use: the benchmarks, the plugin frame tests, the World tests, and this golden-output renderer. That way everything builds against one vocabulary, and nobody has to translate between two.

This file renders the plugin across a table of settings at three depths and writes each result into an output file for comparison. It also runs a fault sweep whose outcomes go into that same file. Right now it spells the depths as refhost::Depth::Eight, Sixteen and Float in fill(), renderAll(), faultSweep(), and the small 5×3 World built when the basic suite is made unavailable. It sets the key colour and the clear-side choke through kestrelumen::PARAM_BG_COLOR and PARAM_CHOKE_CLEAR. Once the host's enum and the plugin's parameter constants are renamed, none of those spellings will compile.

The renames are U8, U16 and F32 for the depths, and PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT for the parameters. I'm switching to them directly rather than keeping aliases for the old names in the headers. Aliases would let the two vocabularies live side by side forever, and the point here is to have one. The other callers get the same mechanical edit. The benchmark's FillPlate, Iterate, Frame and RegisterAll change. The plugin frame test has its own local PARAM_BG_COLOR, which becomes PARAM_KEY_COLOR, and its own DEPTHS table. The World tests change too. Other users of refhost::Depth or these constants probably exist elsewhere and still need a look. A build will find them.

Behaviour must not change. The switch in fill() still covers all three enumerators, so it stays exhaustive under the new names. The order of the depths arrays stays U8, U16, F32, matching the old order, so sections keep writing out in the same sequence. The Settings field s.chokeClear keeps its name. Only the parameter it feeds is renamed, and renaming the field would be churn outside this task. The SETTINGS table isn't touched. The labels written into the output, and whatever depthName() returns, should be checked. If depthName() text changed along with the enum, the golden files would differ for a reason that has nothing to do with pixels.

The test that matters is that the generated output is byte-identical to what it was before the rename. That covers every section and the fault-sweep log, including the "no basic suite" line. The existing World and plugin-frame tests should pass unchanged apart from the spellings.